The pedal table is saved inside the application bundle, in its resources folder. The bundle may not be writable, is shared by everyone who uses the program, and can be replaced when the program is updated, which loses the user's table. The table should live in the user's own data folder instead: on Linux, under XDG_DATA_HOME in a TrevaskoAdvancedEditor folder, as pedalTable.txt. The location must not depend on the folder the program starts from. The existing behaviour must carry over: the folder is created on the first write, every byte value round-trips, and a folder that cannot be created means nothing is written.

Today `PedalTableFile::path()` is `ResourcePaths::contentsDir()` plus "resources/pedalTable.txt". The test pins this down: the path is absolute, it is the same whatever the working folder, and it equals that bundle path. The write test uses the fixture's temporary contents folder. It checks that "resources" does not exist before the write and that "resources" does not appear in the working folder afterwards. That is why the path is stable. It is also why the file ends up wherever the bundle is, which is the wrong place for something the user edits.

The fix is to resolve the table's path from a per-user data folder. `ResourcePaths` already has `contentsDir()` and a `setContentsDirOverride` used by tests, so it makes sense to put a data-folder resolver beside it. It would get its own override, `setDataDirOverride`, plus a `pedalTablePath()` that `PedalTableFile::path()` can delegate to. I would rather take the folder from the platform's standard app-data location than hard-code a dot-folder in the home directory. On Linux that location honours XDG_DATA_HOME, and the file sits at XDG_DATA_HOME/TrevaskoAdvancedEditor/pedalTable.txt. That full path is what the first test now compares against. I still need to check how the application name reaches that lookup, so the folder really comes out as "TrevaskoAdvancedEditor" in tests too.

The first test clears the contents override and points XDG_DATA_HOME at a temporary directory. It asks for the path from inside another working folder and again from outside it, then puts the environment back exactly as it was: unset if it was null, otherwise restored. It restores before any comparison, so a failing QCOMPARE cannot leak the variable into later tests. It checks that the two answers match and that the path is the full expected one. Checking the full path already covers the old absolute-path check.

The other tests need a data folder of their own that does not exist yet. A helper sets the data override to "data" inside the fixture's temporary contents folder and returns that path. The round-trip test then checks the folder is absent, writes every byte value plus the line-end bytes, reads the raw file back from that folder, and reads it back through `PedalTableFile::read()`. The working-folder check gets stronger: the working folder must be completely empty, not just missing a "resources" entry. The data path no longer shares a name with anything that could appear there, so emptiness is the honest assertion.

The missing-file test should stop building the old bundle path. It should check `ResourcePaths::pedalTablePath()` directly, so it follows whatever the resolver says. For the folder that cannot be made, the blocker becomes a plain file at the data folder's own path, so creating the folder fails and nothing must be written. Because the data override is process-wide, a `cleanup()` slot clears it after every test, so no test inherits another's folder.

Edge cases to keep in mind: the resolver must give a path that does not depend on the current directory, even when the override is empty and the environment is unusual. The data folder is created only on write, never on read or on path lookup. Start-up hands the stored table to all ten trackers, so that read path needs the same new location. Anything else that built "resources/pedalTable.txt" by hand also needs a look.